Two things on the player page need fixing. In the key table, the two column heads ("… 1", "… 2") use a different font from the action names and the key fields. The action names also do not sit on the same line as the key names in their row, so the table looks ragged. The table should read as one: the heads and the names share the fields' font, and each action name stands on its row's baseline. Separately, the delete confirmation asks a general question and does not name the player. That makes it easy to delete the wrong profile. The question should name the player, and fall back to the general question where a language lacks that text.

Today buildPlayerWindow sets the small skin font on the labels in keyBlockLabels: 31, the action names 32–35 and 48, and the key fields. The column heads 36 and 37 get their text (text(102) plus " 1" or " 2") but keep the default font. The action labels keep whatever height and text params the layout gave them, so their text is not placed like the text in the key fields beside them. The fix is to add 36 and 37 to the font list. Then, for each action label, I copy the height of the first key field into both height and relativeHeight and set the label's params so it draws a single centred line. I read the height from firstKeyField, assuming all the fields share one height. The labels already share their fields' top, and the test should check that too. With the same top, the same height and both centred as one line, the baselines match. I would rather do this than move the text by pixel offsets, because it holds for any skin font.

For the delete button, case 12 always asks text(545). I want the question to name the player being deleted. That is probably the `profile` in scope, the managed player, so I format text(840) with its name through FormatText. Languages that do not define 840 give an empty string, and then I keep the old general question. Because this declares a local inside the switch, the case needs its own braces. The guard for two or fewer profiles and the yes/no flow stay as they are.

Tests should cover several things. For every action row and both key sets, the label's y, height and font equal the key field's, and param2 is 2. The heads 31, 36 and 37 share the action names' font. In the delete test, with "Spieler 3" managed, the question text reads "Spieler 3 wirklich löschen?". Answering no keeps the profile count at 3.